A non-modal report preview opened while a modal dialog is running does not respond. This happens, for example, when previewing an invoice from a property record or the receipts from the run window. The dialog's modality blocks the preview, so its buttons, including "Cerrar", cannot be used until the dialog closes. Such previews should respond at once. Any that are still open when the dialog closes should stay open and not vanish with it.

Today previewWindow creates the PreviewWindow with whatever parent the caller passes, which may be nullptr, then marks it delete-on-close and non-modal. When a modal dialog is active, Qt blocks input to every window outside that dialog's own hierarchy. A preview parented to the main window, or to nothing, is therefore dead until the dialog ends. I want the owner picked at creation. If QApplication::activeModalWidget() exists and the given parent is not already under it, the preview goes under the modal widget instead; otherwise the parent stays as given. The alternative, making the preview itself modal, would defeat the point of several non-modal previews staying open side by side.

Parenting to the dialog brings a second problem: the preview would be destroyed with the dialog. So I connect once to the owning QDialog's finished signal. When it fires, I reparent the preview to the dialog's parent window, or leave it alone if there is none, keeping its window flags. I call the same hook again in case that new owner is itself a modal dialog, and re-show the preview maximized if it was visible, since setParent hides it. Tests should check three things: previews opened with nullptr, with a page inside the dialog and with the main window all live under the dialog and close at once. One still open after accept ends up parented to the main window and visible. With no modal dialog, the parent is kept as given.